When an insertion into the editor is refused, or puts nothing in, over an existing selection, the selection is still deleted. This happens through program commands, Ctrl+V or a drop, at the root or in a cell's editor, with a damaged native document, damaged RTF, RTF with no text, a font table alone or an empty stream. The result is a half-done edit. Such an insertion should count as no edit. The selected text should stay, still selected. The modified state should stay as it was, and the program should not be told of a change. The step undone before should still be there to redo, so Ctrl+Y works right after.

The undo list today can remove an empty last group, but it cannot remove records that were added to a group part way through. InsertFrame deletes the selection before it calls insert(). If the insertion then fails, the deletion's records are already in the undo group, and the deletion has already happened in the document. To fix this, the frame needs a way to remember where recording stood. It also needs to ask whether anything was recorded since then, and to reverse exactly those steps. I am adding a small mark to TRPUndoList: the last group, its record count and the caret at that moment. RecordedSince compares the current state against the mark. TakeBackSince detaches every record after the mark. That includes whole groups begun later, which it then deletes, and the new tail of the marked group. It gathers them in order into one TRPUndoInfos that carries the marked caret. It then performs them with rpData.UndoRecording switched off, restored by a TScopeExit, so the reversal itself leaves no undo records. Reformatting follows ReformatLock.

There is one edge case. If the marked group has already been dropped because the list went over its limit, I cannot know which steps came after the mark. In that case it returns without doing anything, rather than guessing. A mark taken on an empty list has a null Group, so it takes back everything. With undo off (Limit 0), the frame has to record anyway. It sets the limit to unlimited for the duration of the insertion, then clears the list and puts Limit back to 0. Tests should cover a refused insertion and an empty one over a selection: the selection comes back, the modified flag is unchanged, no change notification is sent and redo still works. They should cover this both at the root and in a cell.